The command-line import of a CSV only reads columns whose headers it can guess. A spreadsheet with unusual headers such as "Who, Zip, Pref, Rest" fails to import, and the user has no way to say which column holds which field. The mapping window offers this choice, but the command line does not. The user should be able to name each field's column, by the header's name or by its number counted from 1. Mistakes should be reported clearly.

Right now readContacts takes guessMapping(header) as it is and hands it to recordsFromTable. When the guess finds nothing useful, the import fails and nothing on the command line can correct it. I want a repeatable --map FIELD=COLUMN option, applied on top of the guess so that the user only needs to fix the columns the guess missed. FIELD uses the same captions the mapping window shows (importColumnCaption), so users meet one vocabulary in both places. Matching goes through headerKey, which probably also makes it forgiving about case and width. COLUMN is tried as a 1-based number first and otherwise looked up by header name. This conversion belongs next to guessMapping in the import code, not in the command file, so it can be reused. It returns an error string, empty on success.

Edge cases: a FIELD with no "=" or with an unknown name gives an error that lists every valid field name. A number out of range, or a header name that doesn't exist, names the missing column. A number with no header behind it counts as missing. The usage text and help need the new option. The test should check three things. A guess-less CSV fails. A bad field name fails and the error lists the fields. Mapping by name, by number and by differently-cased header writes the expected record.